The benchmark's per-core FLOP/s ceiling picks its vector width from the CPU's own feature checks. On a virtual machine the guest kernel can hide extensions that the host has, such as AVX-512. ONNX Runtime only uses what the kernel lists, so the ceiling can assume a wider vector than the model can actually run on. The reported percentage of peak is then wrong. The ceiling should follow the extensions the kernel exposes. The printed line should also name which extension it assumed, so a reader can see how the figure was reached.

Right now `machine_ceiling` reads /proc/cpuinfo only until the first "cpu MHz" line, takes that clock, and stops. It then calls `__builtin_cpu_init` and `__builtin_cpu_supports` to decide between 16, 8 or 4 floats. Those builtins ask the processor directly. In a virtual CPU that can report avx512f when the kernel's flags line for the guest leaves it out. ONNX Runtime chooses its kernels from what the system makes usable, so the ceiling we divide by can be twice too high. The fix is to take the width from the same place as the clock: the "flags" line of the first CPU in /proc/cpuinfo.

I'll change the read loop so it keeps going until it has seen both "cpu MHz" and "flags", each taken once, from the first entry. Lines without a colon are skipped. I'll split the flags text after the colon on whitespace into a set of words and test for exact tokens. A substring search would wrongly match longer names that start with "avx512f" or contain "fma". The order stays as before: avx512f gives 16, avx2 together with fma gives 8, and anything else gives 4. If the file is missing, the defaults of 4 floats and 0 MHz hold. The callers that already check `mhz > 0` still skip the comparison in that case.

Both callers print the ceiling with nearly the same format string, and neither names the extension. I'll add an `extension` label to `Ceiling`, "SSE" by default. I'll also add a `describe(cores)` method that builds the whole "MHz x 2 FMA units x floats x 2 x cores = GFLOP/s" line in one place. The embedder benchmark passes 1 and the NER one passes `ner_threads()`, and both print the method's result. The comment also needs to say why we read the kernel's flags. It should note that cores which split 512-bit work into two halves break the two-FMA assumption, and the measured peak is what reveals that.

A test should feed a cpuinfo text through the parser and pin a few outcomes. A flags line with avx512f gives 16 floats and "AVX-512F". One with avx2 but no fma gives 4 floats and "SSE". Flags that appear before the MHz line must still be picked up, and a second CPU's entries must not override the first. The parser reads the fixed path today, so testing it probably means letting it take a stream as input.